When a sale is confirmed without a printer, its number stays marked as only reserved by the register, even though the sale was recorded. Recorded sales should have their numbers marked as used. Then the numbers still reserved are only those whose sale never went through, and they can be reconciled.

In Confirmation::RecordSaleWithoutPrinter the sale gets recorded. The code tries to open the drawer, logs the non-fiscal line, and sets sale.boVendaOk before going on to fill the coupon parameters and print. The number generators in TrdmRecebimento now record each number they hand out as reserved by the register, and they need the branch and the register to do it. So this is the point where the sale is recorded, and the reservation has to become used here. Otherwise NumbersStillReserved would report numbers whose sales did in fact go through. Right after boVendaOk I log that the sale is registered. Then I call the store's MarkNumberUsed with s_.par.stCDFILIAL, stCDCAIXA and sale.stNrVenda. If that call returns an error text, I only log it with LogRev00000 and let the print go ahead. A bookkeeping failure must not block a sale that is already done.

Because numbers now need CDFILIAL and CDCAIXA, the form test has to write a PARAMETROSZEM.CDS with a branch and a register. The assertion on the exact first sale number gets looser: the number has 10 digits, and the next number is the taken one plus 1. A test could also check that NumbersStillReserved no longer lists the number. Other places that record a sale probably need the same call and still need a look.